The test harness can only show a child process's stdout after the process has exited, because stdout goes to a temporary file. That makes it impossible to test behaviour that depends on timing, such as sending a stop signal only once the program has printed something and is mid-run. We now stop differently on signals other than Ctrl+C, finishing the command in progress. Tests need a way to read a child's stdout live while it runs.

Right now `start_process` makes temp files for stdout and stderr, plus an optional stdin file, then forks. The child dup2s those files onto its standard streams. The parent closes its copies and returns `RunningProcess`, so nothing is readable until the child exits. The signal handler is changing: the first stop signal now records itself, and any other than SIGINT prints a "Stopping after the command in progress" line. To test that, a test has to wait for some known output, send the signal, and then watch what follows. A temp file only gives a snapshot taken after the fact, so I'll add an optional `stdout_reader` out-parameter. When it is given, I open a pipe before the fork. The child puts the write end on STDOUT_FILENO and closes the read end. The parent closes the write end, so the reader sees EOF once the child is gone, and hands back the read end for the caller to close. When it is null, nothing changes.

If `pipe` fails, both ends stay at -1 and the child falls back to the temp file. The caller then gets -1, so callers should check for that. When the pipe is in use, the stdout temp file still exists but stays empty. The caller also has to keep draining the pipe, or a chatty child can block on a full pipe, which is exactly what the temp files were meant to prevent. A test should check that lines arrive before exit, that EOF follows exit, and that a stop signal sent mid-run produces the stop message and a clean exit.